The task report keeps its own task record type and its own source interface, both separate from the ones the export code uses. As a result the report tests carry a private in-memory task list that duplicates the one in the export tests. The report should read tasks through the same walk and record that export uses, so that a single in-memory test source serves both test suites.

Today TTaskReport takes a TTaskReportSource and reads into a TReportTask by calling Read(&task, withKeys, withNote). It then prints fields named Date, Time, Descript, Priority, Done, Keys and Note. The test support header defines TMemoryReportSource, which copies a vector of TReportTask, clears Keys or Note when they are not wanted, and calls an onRead hook before each read. The export tests probably have an equivalent source over TaskRecord. I am switching the report to TTaskWalk and TaskRecord, with lowercase fields and Read(task, {.keys, .note}). That removes two parallel interfaces, which beats keeping an adapter between them. The report header also needs to take TTaskWalk. I still need to check that nothing else includes TaskReportSource.h before I drop it.

In the report tests, the header re-exports export_testing::TMemorySource. Task() builds a TaskRecord instead, and every test that names TReportTask or TMemoryReportSource has to switch over. That covers this print-queue test's Tasks() helper and its three sources, the preview tests and the body tests. The shared source must still provide onRead with a size_t position, because StatusLabelShowsThePageInProgress and StopEndsBeforeTheNextTask depend on it. It also has to clear keys and note when they are not requested. The existing tests already pin the output, so they should pass unchanged.